The timer-window companions hook, and the iconized window it opens, accept only a MainWindow as owner. That ties the shared host and companion layer to one concrete timer window. Iconizing should work for any Window that owns a timer, and the test double must keep matching the interface.

Today TimerWindowCompanions::Iconize takes a MainWindow*. The companions header forward-declares MainWindow, and the implementation includes the MainWindow header only to call owner->show(). IconizeWnd keeps a MainWindow owner so that on close it can call MAINWD_IconizedCoord directly. This pulls the concrete window into code that should sit below it. I am moving the companions and host headers into windows/host and widening the owner to Window*. In IconizeWnd::Event_Close I dynamic_cast the owner to TimerWindowInterface before reporting the coordinate. I prefer that to adding a virtual on Window, because plain windows have no iconized coordinate to store.

The edge case is an owner that is not a timer window. It still gets shown again, but no coordinate is reported. A null owner still returns early in _display. Every override has to move to Window* in the same step, or the override keyword fails to compile: the app's AppTimerWindowCompanions and this test's recording fake. The fake's include paths also move to windows/host. The test should check that Iconize is recorded with its x and y and the timer through the new signature.